A caller that has to wait for a worker thread's run to finish can only poll IsRunning() in a sleep loop. DataConnection::reset() does this every 5 ms until a grace deadline. That wastes wakeups and adds delay after the run has really ended. Callers need a way to block until the run ends, bounded by a timeout, and to be told whether it ended in time.

Today running_ is an atomic that is cleared in four places, including these two. One is threadProc, when Run() returns by itself and the exchange wins. Another is the external Stop(), under control_. Nothing signals that clearing, so DataConnection::reset() spins on monotonicMilliseconds() against kStopGraceMs with 5 ms sleeps. I'll add a condition variable with its own mutex, endLock_, and a bounded wait whose predicate is !IsRunning(). I'm keeping this separate from control_ because Stop() holds control_ while joining, and a waiter must not block Start/Stop. Both places that win the exchange then notify. To close the window where a waiter has checked the predicate but isn't asleep yet, the notifier briefly takes and drops endLock_ before notify_all. running_ itself stays atomic and isn't written under the mutex. The self-stop path in Stop() (isCurrentThread) doesn't notify. That seems acceptable, because a thread cannot wait on itself, but it still needs a look. I'm also lowercasing IsCurrentThread, ThreadProc and JoinFinishedThread to match the new names.

Tests should check three things. A waiter wakes promptly when Run() returns by itself. It also wakes on an external Stop(). A run that never ends makes the wait return false after the timeout.